A host that reads values with no message loop between calls, such as a headless render or a project loaded and read at once, does not reliably see a restored state. Right after a restore returns, parameters should already read back at their restored values (within a small tolerance), and the state read straight afterwards should be the one just restored. A reopened project should also keep the slot its sound was picked from. Otherwise offline renders and project reloads produce the wrong sound or silently drift the saved state.

The probe tests currently expect 129056 processor state bytes: the 128,026-byte preset bank plus a 1030-byte edit trailer. Restore is only checked with a message loop running, through the existing round-trip and reopened-state tests. Nothing exercises a host that calls setStateInformation and then getValue on each parameter at once. My guess is that the restore leaves parameter updates to the message thread, so a headless read sees the values from before the restore. A state read straight afterwards would then be built from those stale values and not match what was restored. The fix belongs in the plug-in: its values must be in place by the time the restore returns, not after a later async pass.

The edit trailer grows to 1074 bytes, so the bank-plus-trailer total becomes 129100. That extra room probably carries where the sound came from, so a reopened project can show and propose that slot. The comment and the expected byte count in OffersTheHostParametersProgramsAndState both need updating. The state must still start with "Tetra4PluginBankVersion100" and still round-trip identically.

For the test, I run the probe on each bundle in headless restore mode with two seeds, 17 and 4242, so one lucky random walk cannot pass it. The probe first moves every candidate parameter and restores, then moves one parameter at a time, restores, and reads at once within a 0.1 tolerance. I expect 1060 parameters: every host parameter except bypass, plus the wrapper's program parameter. I also expect "1060 of 1060" held, the state read again "identical", "restored", and exit code 0. Any "headless parameter" lines get collected into the failure message so a miss names the parameters that fell behind.